The 3-way networks can only be checked against a solved ladder for third order, and that ladder sits privately inside the third-order test. The other orders have no such reference. Each test also builds its own design and parses printed table values its own way. I want the element ladders for all four orders, one design builder and one printed-value parser shared by every 3-way test, so that each order's evaluators can be checked the same way. The phase check should follow the true phase modulo 360 and be able to require the graph's 0..360 range. The group delay should be checked at every sweep step.

The shared header already holds `ThreeWayNetwork` with its transfer and impedance, a magnitude check, and `expectPhaseTracks`. That function takes an `EvalKind`, a member pointer into `EvalState`, an offset and a period. Third order is the only order with a ladder, and its `networkOf` lives in that order's test file. That file and the fourth-order test each keep their own design builder and their own printed-value parser: one returns a pair, the other a `Printed` struct. The fourth-order builder does not even call `cofCal`, so every test has to call it itself.

I will put one builder per order into the header, each written from the synthesis description. First order is L1 to the woofer, L2, C1 and RAN in series into the mid, and C2 to the tweeter. Second order uses shunt-series pairs and has the mid inverted (`midSign = -1`). Third order moves over unchanged, with `midSign = d.pole`. Fourth order is the long band-pass ladder with every branch in phase. In each mid branch, RAN sits in series ahead of RM, and the driver node is the output. A dispatcher on `d.order` picks the builder, and anything above three falls to fourth. `threeWayDesign` sets channel 3, the order, the key, both crossovers and the three driver resistances, defaulting to 8, and then runs `cofCal`. `printedValue` moves up as well, which is why the header needs `<utility>`. The two order files then call these helpers and drop their local copies.

The phase check is too loose as it stands. A 180° period hides a lost half turn. I also suspect the member-pointer form exists mainly to reuse it for group delay, which is not really a phase. So I will fix it to the `Ph` evaluator and `yy` with a 360° period, which proves the unwrap follows every turn. A `bounded` flag adds the requirement that `yy` stays within 0..360 where the graph promises that range.

Group delay gets a check of its own that imitates the sweep. It uses one `EvalState`, k runs from 5 down to 1.30103 in 0.01 decade steps, and k is recomputed in float as the sweep does it. At each step, `yy0` should equal the phase walked since the previous point divided by the drop in angular frequency, in ms. I take the phase difference as the arg of the ratio of the two transfers, so it never wraps. Since w falls, 1000·walked/(previousW − w) is −Δφ/Δω with the correct sign.

There are a few edge cases. The first point has no predecessor, so `previousW` starts at 0 and is skipped. Points above 20 kHz are only walked through, not compared, because the claim holds within the audio band. The tolerance is relative, 2e-3 of the delay, plus 1e-4 absolute, so that near-zero delays far from the crossovers do not fail on rounding.

The tests should pin down that every order's Lo, Mid, Hi and total match their ladders in amplitude and impedance. They should show the phase tracking modulo 360, bounded where the graph requires it, and the group delay equal to the mean delay over each step. The third- and fourth-order published-value tests must still pass through the shared builder and parser.